When a beam-model span is checked with a lighter section than the one the model was run with, the own weight can change which combination or point of the beam gives the largest design forces. The report should say when that happens: which design-force rows were taken from another combination, and at what x. A report test is needed that pins this down on a span whose own weight enters only some combinations.

Report helpers such as RoofBeamRun each build a series Б project in C245 with the window's flags. They take the model over as the window does, set the catalogue profile, and check one row. RoofBeamRun does all of this inline for its one model. I need a second run of the same shape. It uses the 12 m span whose own weight enters only some combinations, and it needs the deflection limit l/20 set, as SpanProject does in the driver tests. The span's model is now shared as driver_testing::PartOwnWeightSpanModel.

I would rather not copy the body again. I plan to pull it into a helper in an anonymous namespace, ModelOfSeriesBRun. It takes the ready LoadModel, the section to check, and an optional deflection N that defaults to 0. With the default, RoofBeamRun keeps DeltaLimitN at 0. That is probably what it got before from the project's defaults, but I still need to confirm it, because before it never set the field at all. Taking the model itself, not a section name and a builder, keeps the helper blind to how each model is made. RoofBeamRun then becomes one call, and PartOwnWeightSpanRun passes 20. The header declares the new run. The traced report test registers it with 60Б1 as the model's section and 20Б1 as the one checked.

The test should pin the two rows. Row 1 is 10.3 kN at the support, and row 2 is 31.3 kN·m in the span. It should also pin the sentence under the table, which names combination 3 at x = 0.00 m and x = 5.10 m. That checks both the combination number, which is shifted by one, and the model's station, as opposed to the analytic peak at 5.08 m.